CAM data input reads the dialog's "Int" setting only for its fractional-digits part (the high nibble) and ignores the integer-digits count. Files with implicit decimal points and suppressed zeros can then be placed wrongly. The chosen integer digits, or AUTO, should reach the reader.

Right now MakeCamInRecord takes profile.GetInt(section, "Int", 48) and keeps only (value >> 4) & 15. That nibble becomes the exponent of ten in g.divisor. The low nibble holds the integer-digit count the user picked in the dialog, and it is dropped. So the reader cannot split a bare digit string at the right place when leading zeros are left out. I read the setting once into a local and derive both values from it. I add intDigits to tagGERBAR, where 0 means AUTO and 1..4 is an explicit count. Then std::min(digits & 15, 4) clamps anything stored above 4. I do not reject those values.

The number parsing elsewhere still has to use intDigits. It also needs a look at how AUTO behaves compared with an explicit count. A test should check several things. A default of 48 still gives divisor 1000 and intDigits 0. A low nibble of 2 gives 2. A stored 7 is clamped to 4.